A client can truncate the shared object behind a request or reply event while the server still has it mapped. The server's next touch of that page then dies with SIGBUS, even though the resize watch was meant to catch this. The server should instead notice the cut event and end the same way it does for any other cut event: exit code 34 with its usual line. It must never mistake a stale or private copy of the event word for the shared one. A SIGBUS that has nothing to do with our event pages must behave exactly as it does today.

Today NamedEvent::CreateOrOpen maps the event word from the named object and starts a resize watch on the descriptor. Set, Reset and Wait then read or write the word with atomics, and Wait first checks Intact() so that a cut it already knows about fails with EFAULT. The check and the touch are separate steps, though. If the client truncates the object between them, or before the watch has reported anything, the load or store hits a page with no backing. The kernel sends SIGBUS and the process dies by signal rather than through our orderly exit 34.

No ordering of checks closes that window, because the truncation can arrive at any instant. The fault itself has to be survivable. I plan a SIGBUS handler that recognises our own pages by si_code BUS_ADRERR and by the faulting address rounded down to a page. It maps an anonymous private zero page over the cut one with MAP_FIXED, so the faulting instruction completes on return. It also bumps resizeSignals, so the next Intact() reports the event as cut. I prefer this to a siglongjmp out of the handler, which would leave atomics half done and spread recovery state through every caller. I also prefer it to restoring the object's size ourselves, which would quietly change the client's object. Once an event is cut it stays cut, so the private page is never read as though it were shared.

This means every operation that touches the word has to measure Intact() again afterwards. After the store and the FUTEX_WAKE, Set must fail with EFAULT if the store may have landed on the private page. Reset needs the same check after its store. Wait must read the word, check Intact(), and only then believe the value, because a cut just before the load yields the zero page's answer. The callers then see an ordinary EFAULT failure and take the existing cut-event path.

The handler must not swallow anyone else's SIGBUS. The address is compared against a small fixed table of four guarded pages, filled by GuardPage when the event is mapped and cleared by UnguardPage before munmap in the destructor. I make the table entries volatile because the handler reads them asynchronously. A fault that matches no entry is passed to the action installed before ours, whether that is an SA_SIGINFO handler or a plain one. If the earlier action was the default or ignore, the handler puts it back and raises the signal. For a real fault the instruction also faults again on return and gets the old behaviour. The handler is installed once, with SA_RESTART, and it also reads the page size then. If the table is full, a later event simply goes unguarded. That is acceptable for the request and reply events, which probably never exceed the table.

Separately, StartUp should ask FollowStartingClient before the events are created rather than after. Otherwise a test or a late client that opens the names first could be taken for the client that started us. That ordering probably matters for the tests here, since they are likely to open the names themselves.

A test should run the server, have a client truncate the event object while the server is waiting and again around a Set, and check that the server exits 34 with its cut-event line instead of dying from SIGBUS. Another test should raise an unrelated SIGBUS and confirm it still terminates the process as before. It is also worth checking that a Wait reading the zero page never returns kSet.